A host that shuts down at exit, unloading its plug-ins from an atexit handler, can reach the example effects (Gain, Echo, Tremolo) after their libraries' static objects have been destroyed. Under AddressSanitizer this fails. QUIBFX_UNLOAD should still return the module handle passed at QUIBFX_LOADED, even during exit. A library that stays in memory, as Tremolo does, should start fresh when it is loaded again.

Today each plug-in defines one static object of an Effect subclass and forwards QuibFXFunction to Dispatch. Effect::Answer stores the handle in module_ on QUIBFX_LOADED. On QUIBFX_UNLOAD it removes the channels, clears parameters_ and returns module_. Those members belong to a static object with a destructor. If the host's atexit handler runs after the library's static destructors, the unload call reads dead storage. One fix would be to make the static effect immortal, but then Tremolo, which stays in memory, would need manual resetting on reload. That is why Answer currently clears parameters_.

Instead I give each plug-in a trivially destructible slot holding an Effect pointer and the module number, plus a Serve function that QuibFXFunction calls with every command. Nothing destroys that slot at exit. On QUIBFX_LOADED, Serve records the handle and creates the effect if there is none; if allocation throws, the slot stays empty and the plug-in answers only its handle. On QUIBFX_UNLOAD, Serve lets the effect release its channels, deletes it, and returns the saved module. Every other command goes to the live effect, or returns 0 when there is none. The LOADED and UNLOAD bookkeeping then leaves Answer, which returns 0 for unload. Each plug-in source still needs a look so it uses a slot and a factory. The test should dlopen each plug-in inside a death test: load it, add a channel, call exit, and have an atexit handler send QUIBFX_UNLOAD and check that the handle comes back.